Toolbars ignore the wallpaper settings in their window description. A toolbar designed with a background picture (stretched, centred or tiled) shows only its plain fill or gradient. Programs also cannot read or change the picture at run time through the WallPaper, Tiled and Centered properties. The cursor named in the toolbar's record is not picked up either. I want the toolbar to draw its wallpaper behind its controls, following its size where that matters. The three properties should read and change it, and the record's cursor should apply, falling back to the base toolbar's. Designs that rely on these currently look wrong.

Today `CreateToolbar` reads the toolbar's placement and copies fill and gradient colours from a base toolbar. It never looks at the wallpaper string, the wallpaper mode byte or the cursor string in the record. `Paint` fills the background with a gradient or a brush and then draws the frame-coloured strip along the bottom. `ToolbarGet` and `ToolbarSet` know about type, fill, gradient and layout codes, but not the wallpaper codes, so those property calls fall through and return false. The whole feature is missing, and nothing is broken in what already exists.

I'm keeping the state on `ToolbarObject`: the name, a mode byte (0 stretched, 1 centred, 2 tiled) and one `images::Image` reference that the destructor releases. A small `SetWallpaper` helper is the single place the picture changes. It stores the mode. It reloads through `images::LoadImageByName` with resources first only when the name differs or no picture is held, so a name that failed to load gets another try. An empty name leaves no picture. Both the record path and the WallPaper setter go through it, and the setter passes the current mode so changing the picture does not reset tiling.

For painting I'm reusing the shared GDI drawing code instead of writing tile and stretch loops here. The wallpaper is drawn after the background fill and before the bottom strip, into the rectangle above that strip. The controls are clipped out, so it only shows in the gaps. The mode is cast to `images::win32::ImageLayout`, and anything above 2 becomes 0. That cast assumes the enum's order is stretched, centred, tiled, which I still need to confirm. A tiled picture is anchored and does not change when the toolbar resizes. A stretched or centred one does, so WM_SIZE invalidates the whole toolbar in those two modes only.

Tiled and Centered read as "1" when their mode is current and as an empty string otherwise. When set, any non-empty text other than "0" counts as on. Turning one on selects its mode. Turning it off drops back to stretched only when that mode is the current one. This way, clearing Centered while tiled does not undo the tiling. Every setter redraws. The WallPaper getter returns the stored name even when the picture failed to load, which mirrors what the program set.

The cursor follows the same pattern. `LoadToolbarCursor` tries the program's own resource by name, then a cursor file, and returns null for an empty name or when neither loads. When the record gives no usable cursor and there is a base toolbar, the base's handle and name are taken. I'm assuming the WM_SETCURSOR handling already falls to the toolbar's own cursor after the owning window's, as its comment says, and that nothing destroys a shared handle twice. Both points need a check. The header needs `<string>` and a forward declaration of `images::Image`.

The test should open a window whose toolbar record names a bitmap tiled. It should check that WallPaper reads back the name and Tiled reads "1". Then it should sample pixels left of the first control and above the bottom strip. With the wallpaper cleared, every sample should match the plain background. With it set, a good share should differ, and setting the same name again should reproduce the first samples exactly. Finally it should clear Tiled and check that it reads empty.